The smoke-test gallery can show the about, terms, mounts, changes and editor dialogs on the real backend, but not the main window with packs loaded into it. We never photograph or fit-check the pack list as it looks after a user drops a set of packs on the window from a file manager. The gallery should be able to show that state, chosen the same way as the other dialogs.

Right now the gallery reads QM_GALLERY_DIALOG, runs one dialog modally, and for an unknown name prints the list of known names and returns 2. The main window, CQuillmarkDlg, is not in that list. Its interesting state comes only after files are dropped on it, and I can't do that before DoModal, because the window probably isn't realized yet. I also can't do it after, because DoModal blocks. So I'll schedule the drop from inside the event loop: Fl::add_timeout with a short 0.2 second delay calls a small free function in an anonymous namespace. That function casts the void pointer back to a CDialog and calls UserDropFiles with the sample packs CSV under QM_SOURCE_DIR/tests/fltk/data. Going through UserDropFiles rather than a direct loader follows the same path a file manager drop would take, which is the point of the screenshot.

The dialog reads the catalogue beside the executable, as the program does, so I'll note that in a comment. I need to include FL/Fl.H, add "packs" to the header comment and to the error message, and check that the SamplePacks.csv fixture exists and that UserDropFiles accepts a braced list. The smoke test should run with "packs" and confirm that the dropped packs show up in the list and that their texts fit.